Today an LPAR configuration that Create will reject, or an update that Update will refuse, gets past `terraform plan` and only fails during apply. The user wants these errors reported while Terraform validates and plans. That way a bad configuration is caught before anything is applied. Values still unknown at plan time should be left to the apply.

At present the LPAR resource only runs its configuration checks inside Create. ModifyPlan only plans the new identifier after a rename. Update calls refusedChanges and rejects the changes it cannot make in place. All of this runs at apply time, so a plan looks clean and then fails. I want to override ValidateConfig to run Create's checks on the configuration with the schema defaults filled in, using ConfigWithDefaults, so the checks judge the same values Create will get. Any check whose value is unknown is skipped, as the lpar_action resource does through addPlanErrorIfDecided. ModifyPlan should also call refusedChangesKnownAtPlan and report inPlaceUpdateRefusal. That keeps the plan-time message identical to the one Update gives.

One edge case is an attribute whose config value is not wholly known. It must not be refused at plan time, because the apply might leave it unchanged. A null or unknown config must pass straight through. Tests should cover three things: a refused change appears at plan with the same text as at apply, an unknown value defers the refusal, and a defaulted value is validated.